The master and plugin scan can only run with a full job state around it. It reads the file system, installation, save info, progress dialog and message boxes straight from that state, and it depends on handler maps the caller has to build first. This makes the scan awkward to test and to benchmark: every harness has to fake a whole job, dialog included, just to check which records were read. The scan should take only what it actually needs, report progress and failures back to its caller, and leave all progress-bar and message-box handling to the job.

Today `buildTranslationData` fills two handler maps on the job state, `saveHandlerMap` and `scanHandlerMap`, and then calls `scanMastersAndPlugins(state)`. Inside the scan, everything comes from the state. It opens files through `state.files()`, builds paths from `state.installation()`, drives `BarUpdater`s on the progress dialog, sets the master and plugin status images to success or failure, and shows the too-long-path warning itself. So the scan is tied to the UI. The test harness has to set up a `PatchJob` with recording message boxes and a recording progress dialog. The benchmark also has to build the scan handler map by hand before it can scan at all.

I want the scan's inputs to be explicit: a file system, the installation, the set of included expansions (from `includedExpansions(saveInfo, installation)`), the translation maps to fill, a progress sink and an error out-parameter. Progress becomes a small interface with two calls, `scanned(pass, done, total)` and `passCompleted(pass)`. A failure fills a `ScanError` with the failing pass, a message and an icon. The message may be empty when a file is just malformed, so the caller should only show a message box when there is text.

On the job side I add `ScanBars`, which adapts that interface to the dialog. It keeps one `BarUpdater` per pass and sets the matching status image to success when a pass completes. `buildTranslationData` uses `ScanBars::imageOf(error.pass)` to put the failure image on the right bar. This keeps the visible behaviour where the job owns it, and the scan no longer knows about image ids.

The handler maps move out of `JobState` altogether. The scan and save handlers become process-wide maps returned by `scanHandlerMap()` and `saveHandlerMap()`, built once, since nothing in them depends on the job. Passing them in as parameters was the other option, but every caller would just build the same table, which is the boilerplate I want gone. So `convertSave` looks up `saveHandlerMap()` once before its loop. `readSave`'s check of the item tag switches to a shared `isItemTag` from `ItemTags.h`, which probably means scan and save now classify item records the same way. The harness gets a `RecordingScanProgress` that logs lines like "masters 1/2" and "masters done", and the benchmark uses a null sink. Tests should pin down four things: progress for each pass, completion only for passes that succeed, an over-long path giving a warning error on the right pass, and a malformed file failing with the right pass and no message.